Some toolbar and button pictures do not look disabled when their control is disabled. The style greys disabled pictures, and the theme's Skip and Rehash icons are already grey, so disabled they look the same as enabled. Every themed icon should look clearly disabled, faded as well as greyed, at any size or pixel ratio. Separately, the Hash Text button shows a ▶ that points right even in a right-to-left layout, where "go on" should point left. It should follow the reading direction, including when the layout direction changes while the form is open.

Right now ThemeIcon sets Adwaita as the fallback theme if none is set, asks QIcon::fromTheme for the name, falls back to the style's standard pixmap, and returns that icon as it is. Its disabled look is only whatever the style produces, and that is a greying. Greying does nothing visible to a picture that is grey to begin with, such as the theme's dark grey media-skip-forward and view-refresh. The Hash button in TFormText sets ThemeIcon("system-run", SP_MediaPlay) once in BuildControls and never looks at layout direction.

I could precompute a faded pixmap and add it with QIcon::addPixmap for the Disabled mode. But that fixes one size and one ratio, and a themed icon is asked for many of both. Instead I'll wrap the icon in a small QIconEngine that holds the base QIcon. On each request it fetches Base_.pixmap(size, scale, mode, state), which for Disabled still gives the style's greyed picture. It then paints that at DisabledOpacity (0.4) onto a transparent pixmap of the same size and device pixel ratio. The same engine with a Mirror look flips the pixmap horizontally and restores its device pixel ratio, since transformed drops it. One engine with two looks keeps actualSize, availableSizes, iconName, isNull and clone delegated in one place.

The engine's paint uses the painter device's ratio, or 1.0 if there is no device. The free function WithFadedDisabledLook returns a null icon unchanged, so the engine never wraps nothing. MirroredIcon does the same. A mirrored themed icon wraps an already faded icon, so its disabled look stays faded, and the mirror branch only flips. ThemeIcon returns the faded wrapper, so every caller gets this without edits. The header declares both functions and the DisabledOpacity constant.

In TFormText, I'll move icon choice into ShowHashIcon. It picks MirroredIcon when layoutDirection() is RightToLeft. I'll also override changeEvent to call it again on QEvent::LayoutDirectionChange. A widget built after the application direction is set to right-to-left starts mirrored. A later setLayoutDirection on the form restores the plain picture.

Tests should check that for a plain grey pixmap wrapped by WithFadedDisabledLook, for Skip, for Rehash, and for a mirrored Rehash, the disabled pixmap has the same size as the normal one. Its summed alpha should be at most 0.6 of the normal one, at 16 and 32 pixels. For mirroring, a pixmap with a block near the left edge should come out equal to the horizontally flipped original in both Normal and Disabled modes, with an opaque pixel on the right. MirroredIcon of a null icon should stay null. A form test should set the application to right-to-left, check that the Hash picture is the mirror of the left-to-right one, then switch the form back and check that it matches again. It restores the application direction afterwards.